The comment explaining why streaming calls reuse a per-thread spare buffer no longer tells the whole story. It should say why nested calls find no spare, and why keeping the storage inline in the buffer was tried and rejected. Without that, someone will likely try the inline approach again.

Each streaming call builds a buffer of a few hundred bytes. To save the malloc, realloc and free, the code hands the storage from one call to the next call on the same thread. Only blocks up to max_spare_capacity, which is 64 * 1024, are kept. Today the comment only says that nested calls find no spare. It doesn't say why: a call holds the spare for its entire lifetime, so a re-entry from Python code in the middle of a call gets nothing and allocates.

The obvious alternative the code invites is inline storage inside the buffer itself. That was measured and came out worse. 1 KB, which is what a shot of `measure` needs, still left `mixed` allocating on every call, and streaming ran about 3% more instructions. A larger inline size would sit on the C stack at every re-entry level. I'm only recording this in the comment. The behaviour and the constant stay as they are, so no test changes.